The ext image test accepts an exit status of 0 or 1 from the recovery run but never checks why. A sanitizer report or the wrong number of failed recoveries still passes. The test should confirm that the non-zero exit comes only from the expected unrecoverable entries.

Right now the test takes `r.rc` as either 0 or 1 and then compares what is listed against the fls reference. It never reads `r.err` for sanitizer output. It also doesn't check how many items failed, so a regression that leaves more files unrecovered would still return 1 and pass. The reason for status 1 is that the two symbolic links in these images are not recovered, and I'll note that beside the assertion. Scanning stderr for "Sanitizer" is a simple way to catch ASan or UBSan reports without depending on their exact format.

For the failure count, I'll pull `failed=N` out of `r.out` with a regex and assert that the pattern is present. Then I'll expect exactly 2 failures, but only when `image.inlineData` is false. With inline data the count probably differs, so I won't pin it there. The test then fixes the failure count for images without inline data, and requires that stderr contain no "Sanitizer".